The run reads the whole input file a second time before the analysis, just to judge its health. That extra pass costs time on large files. The health notes should be gathered while the analysis reads the file, and they must come out exactly as they do today.

Right now run calls formats::health_of on the input text first, because the in-place analysis writes over the bytes. Then analyse_in_place builds a ResampleReader over the same text, so every line gets scanned twice. The reader already sees each line the first time it reads it. The simple fix is to let a caller pass an optional LineWatcher into analyse_in_place and forward it to the ResampleReader constructor. Keeping it a defaulted-null pointer parameter placed after stress means callers that pass no watcher still build the reader as they did before.

This file only threads the pointer through. The StressRanges setup and the run_passes callback stay as they are. The reader is responsible for telling the watcher about each line exactly once. A test should feed both health_of and the watcher path the same texts, including single-line files and files with missing solution lines, and check that the notes match.